The property grid's lowercase helper carries its own hand-rolled loop that lowercases characters one by one, which duplicates case-folding logic the project already has in its shared text utilities. Matching typed codes or names should use the project's common lowercase behaviour so that comparisons stay consistent everywhere.

Today LowerProperty trims the text with TrimProperty and then walks every char, casting it through unsigned char into std::tolower. It is the only reason this file pulls in <cctype>. ParseCodeOrName relies on it to normalise what the user types before comparing it against codes and names. The foundation text functions header already offers LowerCaseAnsi. Keeping a private copy risks this grid folding case differently from the rest of the editor, for example if that helper's handling of non-ASCII bytes ever diverges. So I'd rather delegate: trim first, then return LowerCaseAnsi of the result, and drop the <cctype> include.

I considered keeping the loop and only tidying it up, but a single shared routine is the point. The order of trimming and then lowering stays the same. I still need to check that LowerCaseAnsi treats bytes above 127 the way the cast-to-unsigned tolower did, probably leaving them untouched. A test should feed ParseCodeOrName mixed-case input with surrounding whitespace and expect the same match as with lowercase input.